The test helpers and source files break the formatting rules everywhere else in the project. There are one-line switch cases, unsorted includes, one-line function bodies and over-long lines. Bring them into line with the shared formatter style so that formatting checks pass and later diffs show only real changes, with behaviour left exactly as it is.

The test helper header includes unistd.h between filesystem and random, so the system headers are out of alphabetical order. Its M function expands short markers such as ~K, ~N, ~C, ~S, ~B and ~b into the marker constants. Each switch case is crammed onto one line, with the append and the break together, and the default case does two appends on one line. Other files have the same kind of drift. The short helpers Leer and Hat are written as one-line function bodies, and some string concatenations and EXPECT_EQ arguments run past the column limit. The cause is probably that these files were written without running the formatter.

I will apply the formatter's output as it is and not hand-tune anything. That means one statement per line in each case, function bodies on their own lines, split concatenations and the include moved to its sorted place. The meaning must not change. In particular the default case still appends '~' and the next character and then falls out of the switch. The existing tests act as the check: they should pass unchanged, and a formatter dry run should report nothing.